The version "1.2" is typed by hand in several places: the application version, the main window title and the about box. They can drift apart when the version moves. Also, the desktop does not tie Numora's windows to its desktop entry and icon. The version should come from one source, and the windows should be matched to the entry.

Today the Application constructor calls setApplicationVersion with a literal "1.2". PracticeWindow sets its title to "Numora 1.2", and AboutDialog builds the translatable string "Numora version 1.2". Each copy has to be edited by hand at release time, and the tests compare against the same literals. I want one header, app/identity.h, to supply the version and the application id as macros, probably filled in by the build. Then every place takes them by string-literal concatenation or through QStringLiteral. In the about box the version becomes a %1 argument, so translators no longer hard-code it. Its translator comment has to say what %1 is.

While I am in the Application constructor, I also call setDesktopFileName with the application id. Desktops then match the windows to the entry of that name and show its icon. For this to work, the id has to match the installed desktop file's name, which I still need to check in the packaging. The tests for the window title and the about label should build their expected strings from NUMORA_VERSION, so that they pin down that all places agree rather than checking a literal.